When a mailbox directory is moved by copying its tree to another file system, a file that has several names inside that tree comes out as several separate files, one per name. The copy then needs as much room as all the names together: one file of a mebibyte with forty more names needs 41 MiB on the target and fails on one of 4 MiB. It also stops being one file. The move should keep such names as names of one file in the copy, the way `cp -a` does, so the copy takes no more room than the source.

Today `copy_file` treats every regular entry on its own. It opens the source name through `open_entry`, creates a new file in `to`, copies the data, keeps the attributes and closes. Nothing records which source inode a finished copy came from. So when the walk in `copy_directory` meets a second name of a file it has already copied, it writes the whole file again. The `TreeCopy` state holds only the record of copied entries and the failure details, so nothing can answer "where did this file's copy go?"

I want `TreeCopy` to remember, for each source file with `st_nlink > 1`, where its copy stands, keyed by the `(st_dev, st_ino)` pair. When a later name of the same file comes up, `copy_file` links that copy under the new name instead of copying again. Files with a single name never enter the map, so the common case costs only two comparisons. I record the place only after the copy succeeds, so a failed copy is never linked to.

The stored place has to be something I can reach again later. Keeping a descriptor open for every directory that holds a multiply-linked copy could run into the descriptor limit on large trees, and building a full path string would walk through names I did not open myself. So I track the current position as a list of names below the run's private directory. `build_and_name` sets `home` and starts `at` as the top name. `copy_subdirectory` pushes its name before recursing and pops it straight after `copy_directory`, before `keep_attributes`, so the stack is correct even when the subdirectory fails. A new `open_below` reopens the directory one name at a time with `openat` and `kDirectoryFlags`. Every directory on that path was made by the run, so this is sound. When the list is empty it opens `home` itself. Then `linkat` gives the stored last name a new name in `to`.

Some edge cases need care. The map is filled from `seen`, but the decision to record uses the `st` taken after the file is opened. A name that no longer leads to the same file by the time it is linked is left for the existing whole-tree check after the copy, which compares against the recorded tree, so I don't re-verify it here. Linking changes the modification time of `to`, but directory times are already set last, after the entries are made. A file whose other names lie outside the tree simply ends up with fewer links in the copy, which is correct, because only the names inside the tree move. Errors from `open_below` or `linkat` leave errno set, and `copy_file` already reports failure as 0 with errno.

Outside this file, the check pass probably estimates the space a copy needs by summing file sizes. It needs a look so that a multiply-linked file is counted once, or check and doit will disagree. The test platform's space accounting probably also needs to handle links and freed entries correctly for a full-target test to mean anything.

The test should mount a small target, for example 4 MiB. It should make a 1 MiB file with forty extra names, split between the top directory and a subdirectory, set ownership, and run check and then doit. It should assert the check line "1 moves, 0 would fail", a successful move whose lines match the check run, the source gone, the copy's description equal to the source's, `st_nlink` of 41 with the same inode for every name, and an unrelated file still with one link.